The tray icon reports everything as fine even when an earlier cycle failed to mail its archive and that archive still sits unsent in bak/. quorvelctl status treats such a leftover archive as a problem. The tray should too, and warn about it the same way, so the two never disagree.

At present UpdateTrayState calls ComputeStatus with only the schedules, the history records and the current time. It has no idea where the archives are kept, so an archive left unsent from an older cycle cannot change the tray look. The tray test cases now include a cycle from two days ago whose archive is still in bak/, and they expect the Warning look with the "1 个任务未按时执行" tooltip. To meet that, ComputeStatus has to be told the archive folder.

I take the folder from the history file path: the part up to and including the last '/', then "bak/". That is where quorvelctl status looks, and I note this in a comment so the two stay in step. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the folder becomes plain "bak/", which still reads as beside the file. The ComputeStatus signature and its callers elsewhere still need a look. The test should pin down that an unsent archive yields Warning while the cases without one keep their current look.